The world-size tests check the index through a helper that collects the set of changed 12-byte entries and compares it with an expected set. This needs a std::set include, casts each block number to size_t at every call, and a failed check prints a set of entry numbers instead of the index itself. The other test files are being made shorter and plainer at the same time. The wanted check is the same as before: the index keeps its length and no entry changes except the one the job was meant to touch. It should just be stated more simply.

Today `Changed(before)` reads the index and checks with EXPECT_EQ that its size matches `before`. It then walks the shorter of the two buffers, puts `i / 12` for each differing byte into a std::set, and returns that set. Each caller compares the result with EXPECT_EQ against either an empty set or a one-element set built with `static_cast<size_t>(Block(...))`. The check is correct, but each call is wordy, and the header has to pull in <set> for this one use.

I plan to swap it for `ExpectOnly(Bytes before, int32_t block = -1)`, which makes the assertion itself. It takes `before` by value, so it owns a copy. When a block is given and the sizes match, it copies the block's 12 bytes from the current index into that copy. Then one `EXPECT_TRUE(now == before)` covers both things: the length is kept, and nothing outside that entry differs. A length change now makes the equality fail on its own, so the separate size check can go. I chose a patch-then-compare approach over keeping the set because it gives one assertion per call and drops the casts. I also stream `block` into the failure message so a failure says which case it was.

There are a few edge cases. The copy only happens when the sizes match. Otherwise `block * 12` could run past the end of a shorter `now`, and a size mismatch has to fail anyway. A default of -1 means "no entry may change", which covers the melt case and the refusals case. One thing gets weaker: if the named block's entry did not change at all, the old set check would have failed and this one passes. For clear and freeze the data written there matters more than the entry itself. Later checks in the test probably cover it, but I should make sure I am fine with this loss.

What else has to change: remove `#include <set>`. Check that `std::copy_n` still comes in through the remaining headers, probably from <algorithm> pulled in elsewhere. Rewrite the four call sites. The test still has to pin down the same behaviour as before: melt leaves the index untouched, a clear of X and Y 0..7 touches only block (0,0), freeze of an item at the far corner touches only the last block, and the refused jobs leave the index and data byte-identical.